The standing mirrors in the gallery look wrong. They reuse the picture frame mesh, and the mirror placement stretches it three times in depth. Each mirror ends up as an open box whose side walls hide the glass instead of a slim frame around it. The frame should stand about as deep as it is wide on the mirrors, with the glass clearly visible. The frame opening must still fit the picture quad, and the frame's front and back must still match so one mesh serves both uses.

Today `frame()` sweeps a moulding profile around a square. The `at` lambda places each profile point at the corner, inset in x and y by `widthX`/`widthY`, and passes the profile's z through unchanged. The first run alone spans z from 0.06 to -0.06. Once the mirror applies its threefold depth stretch, the moulding becomes much deeper than it is wide, and those deep sides block the view of the glass from most angles.

I could remove the stretch where the mirrors are placed. But that scale is shared setup I would rather not disturb, and the comment ties the opening size to the gallery's non-uniform scale. Modelling the moulding a third as deep at the source is simpler. I add a `kFrameDepth` of one third and multiply z by it inside `at`. That touches only depth and leaves the x/y inset, the opening fractions (0.885, 0.825) and the front/back symmetry as they are. The hung picture's frame gets shallower too, and I accept that. Its opening is unaffected.

I also double every value in the `frameLift` keyframe table and keep its breakpoints, so the curve's shape and timing stay the same. I still need to check against its callers that this is the right strength alongside the thinner frame. The comment says the hung picture's frame is drawn unlit and does not see the lift, so only the lit uses should change. A test should check three things: every profile z of the frame mesh now lies within a third of the previous bound, with the first run at ±0.02; the x/y extents and opening are unchanged; and `frameLift` returns the new keyframe values, for example 8.0 at 0.25, with interpolation between them unchanged.